The background walk's entry points (taking found songs, finishing, cancelling and ending walks) each take a pointer to a song list, yet the program has only one list. Asking for each new song's tags is also left to the walk. Passing a list wrongly suggests another one could be filled, and the tags read for a slot are written back to that slot of the one real list. I want these calls to work on the program's single song list with no list argument. Adding songs to the list should also ask for their tags, wherever the songs come from.

Right now `takeFoundSongs(list)` moves the queued batches out of the walk. It hands each one to `appendSongs(list, batch)`, then calls `askTagsOfTaken`, which asks `readTagsLater` for every slot from `songsNumber - taken + 1` up to `songsNumber`. `joinWalk`, `finishWalk`, `cancelWalk` and `endWalks` only pass the list through. The parameter adds nothing. Worse, it invites confusion: the names read on the tag thread are written back by slot on the user-interface thread, and only while that slot still holds the same path, so a list other than the program's own would give wrong write-backs. The list is the one place that knows which slots it just filled, so it should be the one to ask for their tags.

I will drop the parameter throughout and call `appendSongs(batch)` on its own. That assumes the list's append side now starts the tag reads, so the tag reader's declarations move out of this header to wherever the list lives. The bench still calls `tagsWaiting()`, so that has to stay reachable from there. The stopping rules stay as they are. If a batch does not fit entirely, the walk is told to stop. It is also told to stop once `songsNumber` reaches `MAX_SONGS`. `cancelWalk` still returns 0 when no walk was ever made. This file reads the count through `data`, while the tests now use `songList`. I need to check that both names refer to the same list.

All callers must change: the window code, and probably the bench, which still passes `&songList` to `takeFoundSongs`, `finishWalk` and `cancelWalk`. Tests should check three things. Taking songs asks for tags on exactly the slots just appended. A full list stops the walk. Cancelling before any walk takes nothing.